The console gives the operator no way to re-read the settings table without restarting the process. Edits to the per-process tuning keys, such as the access code, only take effect after a restart. A "重读配置" button should reload the file and apply this process's row, whether or not the server is running.

The console tools header now covers the query memo, the log-level switches and the debug page's typed packet. None of them touches the settings. The game world manager already owns a config object that can load the settings file and select a process's row. WorldScripts::ApplyServerSettings pushes the tuning keys out. What is missing is a single entry point that chains these steps for the console. I'll add ReloadConfig(settingPath, processName) to ConsoleTools. It returns false when there is no manager or the table can't be read, and in that case it skips SelectConfig and applies nothing. The load's own log lines explain the failure, so the console only needs the bool. I'll also update the namespace comment.

The form gets a button next to "保存玩家数据". It calls ReloadConfig only once the shell is prepared, using the shell's setting path and process name. A test should write a new table and check that AccessCodeSetting picks up the new value and that the apply counter rises by one. A second call with a missing file should return false and leave the counter where it was.